Every start of the player pays to map and relocate SDL2_image and everything it drags in, such as libtiff and libwebp, even though most pictures never need it. That cost should only be paid when a picture that really needs SDL2_image's decoders is first decoded. If the library is missing or lacks a decoder, the player should still start. Those pictures should simply not be shown, and the reason should be written to the log once, not on every picture. Other pictures, GIF for example, must keep working as they do now.

Today the decoding path calls IMG_LoadBMP_RW, IMG_LoadJPG_RW, IMG_LoadPNG_RW and IMG_LoadTGA_RW directly, chosen in DecodeWithSdl by the header's ImageFileFormat. Because those are ordinary symbol references, SDL2_image is a load-time dependency. The dynamic loader maps it at startup, along with libtiff, libwebp and the rest of its chain, and does their relocations before we draw anything. Most pictures never reach this code. PNG and ordinary JPEG are probably decoded earlier through libpng and libjpeg, which leaves BMP, TGA and CMYK JPEG as the real users of SDL2_image. So we pay that startup cost for a rare case.

I want to open the library on demand. I'll name it by its soname, libSDL2_image-2.0.so.0, the name Debian's package gives it. The four entry points go into a small struct of function pointers, typed with decltype on the real IMG_ declarations so the header still checks the signatures. I'll open and resolve through the project's shared-module helpers, OpenSystemLibrary and FindFunction, rather than calling dlopen and dlsym by hand. Those helpers probably wrap dlopen, so I still read dlerror for the message, and I fall back to "not found" when it returns null. I considered resolving each symbol lazily on first use of its format. That would make a half-usable library possible and complicate the logging. Resolving all four at once and treating any missing one as "no SDL2_image" is simpler and easier to explain in the log.

The result has to be computed once and shared, including a failure. A function-local static pointer initialised from LoadSdlImage gives a thread-safe one-time load. Because a nullptr result is cached too, the log line about the missing library or missing decoder appears exactly once, however many pictures fail. The struct itself lives as a static inside the loader, so the pointer stays valid, and the library handle is deliberately never closed.

In DecodePicture the lookup belongs after the GIF branch, so GIF keeps using our own reader and never touches SDL2_image. It also belongs before SDL_RWFromConstMem, so nothing is allocated when we are about to give up. When the library is unavailable I return E_FAIL and not D3DXERR_INVALIDDATA. The data isn't bad; we just can't decode it here, and callers should be able to tell the two apart. The header's comment on DecodePicture has to say that E_FAIL now means this case. DecodeWithSdl takes the struct by reference and keeps calling exactly the decoder the header names, so the general guessing loader stays out of the picture.

Other things need a look. The build must stop linking SDL2_image, or the startup cost stays even after this. The SDL_image header is still included, but only for the declarations. Log comes from the device header, which has to be included here. An old SDL2_image that lacks one of the four functions takes the "lacks a picture decoder" path instead of crashing.

Tests should check the following. With the library unloadable, a BMP or TGA decode returns E_FAIL and the log holds one message after two such decodes. A GIF still decodes in that state. With the library present, BMP, PNG, JPEG and TGA decode as before, and the decoder still has to agree with the capped header. If possible, I'd also check that SDL2_image is not in the process's mapped libraries after startup and before the first such picture.